When a run is refused, whether because of a bad batch row, two interlocked options both ticked, a price field that fails its rule, or the calculator's own Error box, the outcome should always end up the same way: no results, no warnings, only the error message. Today each of these places resets the outcome in its own way. They could easily drift apart and leave stale results or warnings beside an error. One consistent rule for what a refused outcome holds is wanted.

Right now `Batch::calculate` has a local `refuse` lambda that fills `results` with empty values, clears `warnings` and moves the reason into `error`. `ListingRunner::read_outcome` repeats those three steps by hand when `calculator_.refusal()` is set. `ListingRunner::enter` takes a third route: it blanks all three fields up front and then only assigns `outcome.error` at its two refusal points, the option interlock check and the price field rule check. The same invariant is spelled out three ways. The one in `enter` only holds because of the reset at the top. I want the invariant to live on `Outcome` itself as a `refuse(std::string)` member, so every refusal path, in this file and in the batch code, states it in one call. I prefer that over a shared free helper or over keeping the lambda, because the rule belongs to the type whose state it defines.

Once `enter` uses `refuse` at both early returns, the upfront reset there is redundant for refusals, so I drop it. That means on the success path `enter` no longer clears warnings or results. `read_outcome` still clears `error` at its start, but I have to check that it, or its callers, also reset `results` and `warnings` before `add_warnings` appends. Otherwise warnings from an earlier row could carry over. Tests should pin down that each refusal kind leaves `results` empty, `warnings` empty and the expected message. They should also check that a good row run after a refused or warned row does not inherit that row's warnings or results.